Project files can only hold teachers and classes. There is extra project data that is currently lost when a project is saved and reopened. That data should be stored in the project file and come back intact on reopening. Files without the extra data should stay readable by today's program. Newer files that this version cannot understand should still be refused clearly.

Today the writer always emits kopfVersion2 (2 << 16), then the teacher list and the class list. hoechsteVersion is 2. versionLesen takes the version from the high 16 bits of the header and rejects anything above hoechsteVersion, with the "newer version" message only when the low 16 bits are zero. After the classes, any leftover bytes are an error. To store the additional data, I am introducing format version 3, which puts a trailing section after the classes. The writer picks version 3 only when that data is actually needed. Otherwise it keeps writing version 2, so older programs can still open ordinary projects. For headers above version 2, I also require the low 16 bits to be zero; otherwise the file is treated as a foreign file rather than a newer project.

ProjektBytes and ProjektSchreiben need to take the extra data. Callers and the fuzz harness must pass it, probably including the UI save path, which still needs a look. The fuzz round trip should expect version 3 or 2 depending on whether the extra data is needed. In the rejection test, 3 is now a valid version, so it has to move to 4 to keep checking the "newer version" message.